The FUSE test filesystem used by the stalled-read tests only offers regular files: "stall", "slow" and "plain". The engine can now walk folders, but there is no way to test what happens when a walk blocks inside a folder listing that never returns. We want a folder in that filesystem, "folder", whose listing is held the same way a read of "stall" is. It should count as holding for wait_until_holding, and after release() it should be answered as an empty listing. With it, a test can check that reset() lets go of a walk stuck in a listing, just as it does for a stuck read.

Today the server knows four node ids: root plus the three files stall_node, slow_node and plain_node. The names live in a three-entry table, file_names, and node_of maps a looked-up name to its id by position. attributes_of treats only root as a directory. GETATTR rejects ids above plain_node, OPENDIR accepts only root, and READDIR always lists ".", "..", and the three files, with everything but root typed DT_REG. Nothing ever blocks on a directory operation, so a walk can't be caught mid-listing.

I'll add folder_node after plain_node in the enum and grow the name table to four entries. Because it now holds a folder's name too, I'll rename it node_names. node_of keeps working by position, since folder_node equals stall_node + 3. Then each directory check has to know about the new node. attributes_of gives it S_IFDIR 0555 with nlink 2, GETATTR's upper bound moves to folder_node, OPENDIR accepts it, and root's READDIR lists it typed DT_DIR. If I missed any of these, lookup would succeed while opendir or stat failed, and the engine would record a failure instead of blocking where I want it.

The hold itself should reuse the machinery that already serves "stall" rather than adding a second one. A READDIR on folder_node takes mutex_. If released_ is already set, it answers at once with an empty body. Otherwise it records in.unique, sets holding_, and notifies holding_changed_, so wait_until_holding wakes for a listing exactly as it does for a read. A held listing needs no pending_read data, only the request's unique id, so I keep a separate held_listings_ vector of ids instead of stretching pending_read. In serve(), held_listings_ is swapped out under the same released_ check that swaps held_. Once outside the lock, each held listing gets a zero-length success reply, which the kernel takes as the end of the listing. That swap path is also the one destruction uses to answer what is held, so a listing still pending at teardown is answered too and doesn't hang the unmount.

An empty answer is deliberate. After release the folder reads as empty, so a fresh walk of it counts nothing. The follow-up batch of "folder" plus "plain" should then total one file of file_size bytes and lines_per_file lines. Answering with real entries would muddy that expectation, and the folder has no children to list anyway. One edge case is offset: I don't look at read_in.offset for the folder, but any READDIR after release returns empty, so a continuation request also ends the listing cleanly.

The header comments need updating as well. The class description should mention the folder, path() should name "folder", wait_until_holding should cover listings, and held_listings_ needs a short comment. Probably nothing else in the fixture depends on the old table name, but I'll search for file_names to be sure.

The test should pin down that a walk of "folder" plus "plain" holds, and that reset() returns while the listing is stalled. It should check that exactly one worker is let go, and that after release() the left-behind worker ends without changing the totals. A second walk must then count exactly the plain file. Also worth a look: that FUSE_LOOKUP of "folder" returns directory attributes, which follows from attributes_of but is what the engine relies on to descend.